The helper header that runs the program on a dataset is included by its bare name in the lod-score tests, while the other shared test helpers are reached through the support directory. The includes should be consistent so that every test finds the helper the same way, no matter which directory the build adds to the include path. This test file should also match the project's formatter output, so that later edits don't come with unrelated whitespace churn.

This test includes "dataset_run.hpp" as a sibling header but reaches "support/lod_score_runs.hpp" through the support prefix. That only works while the build happens to put the helper's own directory on the include path. The helper belongs with the other support code, so I'll include it as "support/dataset_run.hpp", the same way lod_score_runs is included. I could instead add another include directory so the bare name keeps resolving, but that hides where the header lives and keeps two conventions side by side. I'll apply the same include update to the sibling test that includes the helper. Any other test that still uses the bare name, and the build's include directories, still need a check so nothing breaks.

While I'm editing the file I'll run the formatter over it. It reflows the withModeLine call in recombinant, putting the dataset(...) argument on its own indented lines and the trailing varied, increment, stop arguments on a separate line. It also joins the EXPECT_TRUE(reportMatches(...)) << run.out assertion in the LodScoreReport test onto one line. None of this changes behaviour: the datasets, the thetas, and the per-block checks on theta and zero stay exactly as they are. What I need to confirm is that the test still builds against the relocated header and that every LodScoreReport case passes unchanged, with each block still matching the enumerator's lodScoreThetas and reportLogLikelihoods.